When an earlier run stops between moving WININIT.INI aside and moving the new text in, the next run restores the set-aside text only in the narrow case where nothing else happened in between. If another installer has since written WININIT.INI, or a boot has processed another installer's file, the set-aside rename lines are dropped. Those lines never ran, so files that should have been replaced at boot silently are not. Every line still waiting should be kept, merged in the order it was queued. A later failed write must not lose them either.

Today `TidyLeftovers` runs before each merge and decides the fate of the aside copy (.TBO) through `PutAsideBack`. It looks at four facts: whether the file exists, whether .TBO exists, whether .TBN exists, and whether WININIT.BAK has a write time no earlier than .TBN's. It moves .TBO back only when there is no WININIT.INI, .TBN is present, and no boot has consumed a file since. In every other case it deletes .TBO. So if another installer wrote WININIT.INI after we were interrupted, or a boot turned some other file into WININIT.BAK, our hidden text is deleted. The existing test even expects this: it wants `later` alone in one case and an empty text in another.

The real question is whether the set-aside text was ever seen by a boot. While .TBN is still there, we never finished moving our new text in, and we never moved .TBO back. So no boot has read .TBO's lines. Whatever sits at WININIT.INI now belongs to someone else, and both sets of lines have to survive. Write-time comparisons against .BAK are fragile and also beside the point. It makes no difference what a boot processed: it cannot have been our aside text. I am dropping `WriteTime`, `SideFiles` and `PutAsideBack`. The rule becomes simpler: with .TBN present, every aside text waits and gets merged. Without .TBN, an aside is only a copy of a text that did move in, so it goes, read-only or not.

Merging two texts needs a function of its own, `CombineRenameTexts`, rather than plain concatenation. Stacking two files would leave two [rename] sections and stray Ctrl-Z marks in the middle. The earlier text's rename lines come first, then the later ones. Lines outside sections and other sections have to land somewhere sensible, and Ctrl-Z marks stay behind the text. Its own unit tests cover these arrangements. While doing this I noticed that a Ctrl-Z ends the text wherever it stands, and the merge tests gain cases for that.

A second interruption needs a second name. If a run starts with .TBO already holding waiting lines and is stopped again, the current WININIT.INI has to go aside under another name. So the aside names become .TBO and then .TB1 to .TB9, ten in all, read oldest first. Without .TBN each existing name is removed and the first free one is taken. With .TBN they are all collected. I still need to check what happens when all ten names hold waiting text.

Failure handling changes as well. Until the new text is in place, the waiting asides must stay, and .TBN stays with them as the marker that they are unconsumed. So the failure path removes .TBN only when no asides were collected. That way a failed run with nothing waiting leaves no trace behind.

The integration test should pin down several cases. A boot that processed another installer's file still ends with the hidden text merged. Another installer's WININIT.INI produces the combination of hidden and later. Two interruptions with an installer between each give hidden, then third, then later. The text from a completed move, and a read-only copy an earlier version left, are both removed. Afterwards .TBN, .TBO and .TB1 are all gone. Finally, a commit forced to fail with `HalfWrite` has to leave WININIT.INI, .TBO and .TBN as they were, and the next successful run has to merge everything.